When the register answers with a CR, the link library treats it only as a request for the next queued line. It never records that the lines already sent were received. Callers can't tell which written messages the register has actually taken, and can't safely withdraw one that is still waiting. The library should track this and report it.

Today a CR from the register is handled in two places. In ReceiveTextLine, a line ended by CR sends the next queued line if QueueHoldsUnsentLine says one is waiting. In ReadChannel, a lone CR does the same and otherwise takes the else branch. Neither path notes that the CR means the register has taken everything sent so far. So the transmit queue can't tell a sent line from a taken one. That is what a new Queue export needs in order to report waiting, sent, taken and dropped counts, and to withdraw a message.

I'll call LinesTaken at both CR sites, before QueueHoldsUnsentLine is asked. The line just marked taken then doesn't count as outstanding when the next one goes out. Doing it in SendQueuedLine instead would miss a CR with nothing left to send.

Transmit also needs a message number, so EcrWrite's lines can be told apart from the library's own lines, which are numbered 0. A test should feed a CR through each path and check that sent lines are counted as taken, including when the queue is empty.